The main window offers only the six "Apply" steps. The developer commands that belong to the right of the design area are missing: "Centerlines", "Get polylines", "Normalize", "normalize general", the generalized-polyline view, "generalize" and "Treat". Without them there is no way to look at the chain's intermediate lists, such as the thinned picture, the raw chains, the simplified polylines and SegList. The window is also a fixed size, so nothing outside the design area can ever be seen. I want these commands back and reachable by widening the window. They must leave the step state alone and must not run while a step or another command is running.

Today `buildLayout` pins the client widget to 10215 by 6090 twips, so the window cannot grow. Anything placed to the right of the design area would be clipped. `setstage` works out inline how many "Apply" buttons to enable and returns early for values that are not step states. `Command15_Click` parses `Text3` itself and shows its own out-of-range message. `DoGeneralize_Click` already exists as a handler, but no button for it is declared in the class.

First, the window has to be able to show more than the design area. I will drop the fixed size and have the client area fill the window in its grey while the controls keep their places. I will then resize the window once at construction to the same twip size plus the menu bar's height, so it opens as it does today and the user can widen it to reach the new buttons. The buttons are declared as members. `buildDeveloperButtons` places them from the stored layout, so it takes a `platform::StoredForm`, which only needs a forward declaration in the header. `connectDeveloperCommands` hooks them up and is called at the end of `connectHandlers`.

Second, the commands reuse pieces of the step code. "Normalize" cuts and simplifies as "LineScale" does, so it needs the same checked reading of `Text3`. I will pull that into `readLineScale` rather than copy the message, and `Command15_Click` will call it too. A command must not move the step state. I will split out `enableApplyButtons` so the buttons can probably be switched off while a command runs and put back afterwards without going through `setstage`, which would overwrite `stage_`. The mapping from stage to button count becomes a small helper, so `setstage` keeps its rule: a value that is no step state changes nothing. Every command goes through `runDeveloperCommand`, which refuses to start while a step or another command is running. The declared but uncalled routines (`stopwatch`, `DrawPolyline`, `drawinfobox`, `keycommand`) come along with the commands. The stopwatch needs a `Stopwatch` member, which is presumably declared in the auxiliary-routines header I now include.

For edge cases, "normalize general" keeps state between presses, becoming one twip finer each time, and it appends to SegList, so repeated presses accumulate. A close requested while a command runs should probably be handled the same way as one during a step, through `closeWhenIdle_`. I still need to check how `runDeveloperCommand` interacts with that flag.

Tests should pin down the following. `readLineScale` accepts the full 32-bit range and rejects text or values outside it with the message. `setstage` ignores invalid values and keeps enabling the same button counts as before, including 6 for stage 11 and 0 for stage 10. A developer command leaves `stage_` unchanged and is refused during a running step. The window opens at the old size and can grow.